When the tool receives SIGTRAP, it ends without running the handling it gives to other fatal signals. That is because SIGTRAP is missing from the set of signals that end the tool by default. SIGTRAP should be treated the same way as SIGILL, SIGABRT and the others, so that a trap ends the tool in the same controlled way.

The ending_signals array lists catchable signals whose default action ends the process. Per its comment, the real-time signals are added to it as well. The list has SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and others, plus SIGSTKFLT when that is defined. SIGTRAP is not there, even though by default it ends the process with a core dump, just like SIGILL and SIGABRT. So whatever handling the tool sets up from this array probably never covers SIGTRAP.

The fix is to add SIGTRAP to the array, after SIGILL so the order roughly follows the signal numbers. I'll re-wrap the initializer so the columns still line up. SIGTRAP is standard on the platforms this code seems to target, so unlike SIGSTKFLT it needs no #ifdef guard. I should still check whether any code depends on the array's size or contents, such as a fixed count or a blocked-signal mask. A test should raise SIGTRAP and check that the tool takes the same path it takes for SIGABRT.